In single-player mode, the bottom bar's stats label prints bare numbers, such as "250  75%  title", with nothing saying which number is the score and which is the win rate. Each figure should come after the word that names it (积分 for score, 胜率 for win rate). The label must not overlap the name or the first quick button, even when the score is a long negative one.

Today `SetSelfInfo` fills the single stats label with the score, two spaces, the win percentage, two spaces, then `GetScoreTitle(score)`. A player cannot tell what "250" or "75%" means. I want the label to read "积分 250  胜率 75%  " followed by the title. That makes the string longer. The label sits between the name label and the quick buttons, so the longer text could now run into its neighbours. That is worse for a large or negative `iSingleGameAmount` such as -123456.

The test should check the exact new string. It should then set a long negative score, refresh with `SetSelfInfo(nullptr)`, and compare bounding boxes. The stats label's right edge must be at or left of quick button 0's left edge, and its left edge must be at or right of the name label's right edge. In the code itself I probably have to shift or anchor the label, or shrink its font, so it fits the gap. I will check how it is positioned now. The top bar gets the same treatment elsewhere, and the same rule holds there: each value stands clear of its caption.